The core builds user-facing messages from English templates with "%s" placeholders, but each message fills its own placeholders by hand. The window translates a template and only then fills it, so the core should pass templates and values separately. Every message should be filled the same way.

CatalogBuiltText currently walks the template character by character. It swaps each "%s" for the next of two arguments, the count and the formatted seconds, until both are used. After that, any further "%s" is copied through untouched. Because it appends each argument without rescanning it, a "%s" inside a value is never expanded. That behaviour is right, but it is private to this function. Once messages leave the core as a template plus values, probably from several places, every caller would need the same loop. So I am moving it into a shared FillTemplate in a new text_template header. It takes the template and an initializer_list of string_views, and CatalogBuiltText becomes a one-line call.

The edge cases to keep are the ones the header comment states. A "%s" beyond the last argument stays as it is, and values are not searched for "%s". A lone trailing '%' or a '%' followed by another character should also pass through unchanged, as the old loop did. Tests should pin down all three cases. They should also check that CatalogBuiltText gives the same output as before, including the decimal separator. Other places that build messages probably need a look so they can switch to the helper.